The benchmark program for z82-update already measures the virtual-time scenario, the wall time and CPU use of a real run against the meter simulator, and peak memory. It says nothing about what happens when the cable is pulled mid-update. I want a measurement of that case. Take the FPGA-only scenario, end the simulator once the transfer has reached 10 %, and report how long z82-update takes to give up and how much CPU it uses between the cut and its exit. It should wait rather than spin, and it should exit with code 1. Anything else should count as a failure.

Today the benchmark launches z82-update with Lanzar, waits for it with Esperar, and reports the wall time, CPU time and max RSS from the resulting Medida. Every run ends normally. No run disconnects the meter partway through, so a busy loop in the updater's error path could not be caught here. That is the gap to close: a pulled cable should lead to a bounded wait and exit code 1, with almost no CPU burned.

To simulate the pull, I start a fresh Simulador with "--firmware", "1.89.00000". I assume this is what the FPGA-only scenario uses elsewhere, and I should check that. I run z82-update with --port, the simulator's pty and --yes, sending its output to a log file in the temporary folder. I poll that log every 20 ms for "progress 10%", with a 120 s ceiling so a stalled run cannot hang the benchmark. When the marker appears I call sim_corte.Parar(), which removes the meter's side of the pty. I should confirm that the updater actually prints that exact progress text to the file it logs to.

Esperar reports CPU for the whole child lifetime, but I only want the CPU used after the cut. So I sample the child's CPU just before stopping the simulator and subtract it from mc.cpu_s. The sample has to come from a process that is still running, so getrusage on a reaped child will not do. I read /proc/<pid>/stat instead. The command name can contain spaces or parentheses, so I split the fields after the last ')'. In that numbering state is field 3, and utime and stime are fields 14 and 15. That makes them indices 11 and 12 in a vector that starts at state. I divide by sysconf(_SC_CLK_TCK). If the parse fails I return -1, and the check treats that as a failure rather than printing nonsense.

Edge cases matter here. If the marker never appears, en_curso stays false and the run is counted in fallos. If the simulator cannot start, the whole block is skipped. That matches how I expect the other optional sections to behave, but I need to check. The wall time reported is measured from the cut, because I pass corte to Esperar. The CPU share is divided by mc.pared_s, so it reads as the fraction of the waiting time spent on the CPU. I take the cut time just after sampling the CPU. The small window between the two is negligible at clock-tick resolution.

Two small helpers go in beside Simulador: one reads the CPU figure, and one checks whether a file contains a string by loading it whole. The log is small, so rereading it on each poll is fine. This needs <fstream> and <iterator>. The header comment that lists what the benchmark measures gets a line for this scenario.

The test should pin down a few things. z82-update must exit with code 1 after the cut, not hang and not crash. The marker must have been observed before the cut. The CPU time after the cut must be reported, and it should stay a small fraction of the time the updater spends giving up. A mismatch in either of the first two increments fallos, so the benchmark's overall result reflects it.